Cutting a whole folder prints one plain line per file to standard error. On a terminal a long batch scrolls away and gives little sense of progress. When standard error is a terminal, show a progress bar that fits its width instead. Keep the plain per-file lines when output is redirected.

Today main calls runCutAll with the folder, seconds, destination and the two streams. runCutAll writes "[n/total] NAME -> ..." lines to the error stream, and a failure line such as "[2/3] B.MID: ...", then a closing summary. It has no idea whether stderr is a terminal or how wide it is. I want runCutAll to take a column count. Zero means plain lines. A positive width means a single redrawn bar line: a carriage return, the bar, then an erase-to-end escape. main decides the count using standardErrorIsTerminal() and terminalColumns() from a new terminal header. This keeps the command testable with string streams, which a terminal probe inside runCutAll would not be.

In bar mode a failure still has to appear exactly once, and the bar must end its line before the summary. Names are trimmed by characters, not bytes, so UTF-8 names stay whole. On a very narrow terminal the line falls back to just "2/4". The tests cover width 0 and width 60, plus a progressLine table.